The startup benchmark sends each child's stderr to a per-process log file in the system temp directory, named after the benchmark's pid, and never deletes it. Every run leaves one more stale log behind in the temp directory. The log should still be there for diagnosing failed children during the run, and should be removed once the benchmarks finish.

Right now StartOnce builds the log path as a function-local static: the temp directory plus "lexamo_bench_startup.", the pid and ".log". It opens that path with O_CREAT | O_TRUNC as each child's stderr, and Messages reads it back to explain a failure. Because the path only exists inside StartOnce, main has no way to name it when the run is over, so the file outlives the process. I'll move the path into a small function that holds the same static string. StartOnce gets it from there, and main can call it too. The name stays exactly as it is, and computing it once keeps it stable for the whole run.

Cleanup goes in main after benchmark::Shutdown. I'll use the std::filesystem::remove overload that returns a bool rather than throwing on a missing file. If no child was ever spawned, the file never existed, and remove simply returns false. That overload can still throw for other filesystem errors, which probably doesn't matter here. Any early return in main before that point would skip the cleanup, so that still needs a look. A test should check that no lexamo_bench_startup.<pid>.log file remains in the temp directory after a normal run.